The cached Python objects built on first use in the orchestration record dumping have problems. These are the `model_dump` options for JSON mode without none values, and the variants that leave out the older twin fields and member lists. They ignore every error, leak a reference, and are built inside C++ function-local static initialisers while Python code may run. A failure on first use can be cached for good or crash later, and two threads reaching the first call together may hang. The wanted outcome is that the objects are built once, failures surface as Python exceptions, and dumps come out exactly as before.

Today `dump_options` builds its dict inside a static lambda. It calls `PyDict_New` and two `PyDict_SetItemString` calls and checks none of them. The interned "json" string goes straight into `PyDict_SetItemString`, which does not steal, so that reference leaks. `dump_excluding` copies that dict, fills a set with the interned twin names and optionally the member-list names, and stores it under "exclude". Again nothing is checked. Its two results are then held in raw `static PyObject *` locals in `plain_document` and `to_json`.

The deeper problem is the C++ static guard itself. Creating dicts and sets can start the garbage collector, and the collector can run arbitrary Python and let the GIL go. If a second thread arrives at the same static while the first is mid-initialisation, it blocks on the guard while holding the GIL. The first thread can then never get the GIL back. Error handling is also poor. A null from `PyDict_New` would be stored in the static forever, and a pending exception would be left set with no one reporting it. The same pattern appears in the keyword-name tuples, in `DictLayout`, and in the cached modules and functions elsewhere. The header comment I am adding to `DictLayout` says the same: making one may run Python, so it belongs in `ORV_ONCE_VALUE`.

I will use the project's `ORV_ONCE` helper for these values rather than keep the static locals and just add checks. Checks alone would fix the null caching, but not a thread waiting on a C++ guard while the GIL is held. `ORV_ONCE` is the one-time holder the rest of the code is moving to, so using it keeps one convention. `dump_options` becomes a handle to an `nb::dict` built with `ORV_STR` keys. `dump_excluding` returns an owned `nb::object`, stealing the results of `PyDict_Copy` and `PySet_New` and throwing `nb::python_error` on any null. A small lambda adds each interned name and throws if interning or `PySet_Add` fails. The final `PyDict_SetItemString` is checked too, and the owned objects release themselves on every exit path.

The ownership of the cached value now sits with whoever caches it, so each caller wraps the call in `ORV_ONCE` at its own site. `plain_document` caches the "members too" variant, and `to_json` caches the twins-only variant. The call sites then pass plain handles to `call_kw` and no longer wrap raw pointers.

One edge case is nesting. `dump_excluding` runs inside an `ORV_ONCE` and itself reaches `dump_options`, which is another `ORV_ONCE`. That has to work on a first call that goes straight to `plain_document`. Another edge case is that `dump_excluding` must copy the shared options dict and never write "exclude" into it. Otherwise the plain `dump_options()` fallback in `to_json` would start excluding fields. That fallback is used when the twins differ, or when a current-format key is missing from the document.

Tests should pin down the output of `to_json` on all three paths: differing twins, plain member lists, and the twin-copy path. Each should match a plain `model_dump(mode="json", exclude_none=True)`, with older keys present and equal to their twins. Repeated calls should give the same result, and a full dump after an excluding dump must still include every field. A threaded test could make several threads call `to_json` for the first time at once and check that none of them hangs. If fault injection is available, a failing allocation on first use should raise a Python exception, and a later call should succeed.